Several test files have drifted from the project's formatting style, and this one is among them. In the FreeD CLI test, the protocol encoder include sits out of alphabetical order, and the expected-text map packs three entries onto each line in hand-aligned columns. A formatter run would rewrite these lines, which makes later real changes noisy to review. Bring the file back to the canonical style without changing any behaviour or expected values.

The test currently includes "protocols/freed/freed_encoder.h" ahead of "cli_process.h", "link_test_support.h" and "pages/rig/freed_view.h". The local include block is otherwise alphabetical, so the encoder header belongs at the end. The expected map in ShowsEveryFieldOfADatagramAsJson places three {id, text} pairs on each line, padded into columns by hand. The checksum entry already stands on its own line. The formatter's sort-includes rule and its one-element-per-line handling of a braced list with a trailing comma both disagree with this layout. That is probably why the formatter would keep rewriting it. I will move the header and put each pair on its own line. I will not wrap the map in formatter-off guards, because that would only freeze a style the rest of the tree is moving away from.

The values are what matter most. Each padded string, such as "  1.000", " -0.500", "    77", "0x80" and the checksum taken from bytes[28], must come through byte for byte, because the leading spaces are part of what FreedView displays. No test behaviour should change, so there is nothing new to assert. The proof is that the test builds and still passes unchanged. The UDP FreeD test and the tracking tests carry the same packed tables and unsorted includes, and the generator test the same packed tables, so they get the same treatment. Reflowing that overlong waitForReadyRead condition also falls under this.